The source tree isn't consistently formatted. Across tests, the Qt link host, the radio simulator and core helpers, there are over-long lines that should be wrapped, short statements wrapped when they would fit on one line, include blocks out of order, and switch cases indented inconsistently. Running clang-format over the project should leave code in its canonical layout. The hand-aligned golden tables of numeric and text fields in the settings round-trip test should keep their one-entry-per-field layout. This matters so a formatting check can pass cleanly and future changes show only real edits.

In this test file, numericFields() and textFields() build golden tables with the NUM and TXT macros. Each macro call pairs a byte offset and a width with a RadioSettings member, and the calls are packed several to a line so the table reads in file order. After the literal initializer lists, both functions add entries in loops: SetSpare, RssiCal, CurrentPos and ChCount for the numeric fields, and GroupName for the text fields. One of those loop statements, the CurrentPos push_back, runs past the column limit. Further down, GapsAreSavedUpToTheHighestProgrammedSlot has two EXPECT_EQ lines whose trailing comments are aligned so that the longer line has only one space before the `//`. The other files show the same kind of drift: unsorted includes, wrapped statements that fit on one line, long single-line statements, and case labels not indented under their switch.

If the formatter ran unguarded, it would reflow the packed macro calls and the multi-line NUM macro body into one entry per line. That would wreck the tabular layout that makes the offsets easy to check against the file format. So I'm fencing the macro definitions and the literal initializer lists with clang-format off/on. Reformatting only the loops wouldn't help on its own, because the next formatter run would still scramble the tables. For NUM, the off marker goes above the #define and the on marker goes after the initializer list closes. I'm also adding a short comment explaining why the table is laid out by hand. TXT gets the same treatment. The loops after the on marker stay under normal formatting, so the long CurrentPos push_back moves onto its own line under the for. The two comment-aligned EXPECT_EQ lines move their comments one column right, so the longer line gets two spaces before `//`, matching the style the formatter produces.

One thing to be careful about is the placement of the off/on pairs. Each off must be matched by an on, and the on must come before the loops that should be formatted normally. Otherwise formatting stays disabled for the rest of the file. None of this changes behaviour: the offsets, widths and expressions stay exactly the same.

No new test is needed. The existing round-trip tests, such as DataFile.GapsAreSavedUpToTheHighestProgrammedSlot, should pass unchanged. The real check is that a second run of clang-format over the tree produces no further edits.